The memory-measurement tool, and several other sources in the project, do not match the project's formatting conventions. There are over-long lines, misaligned array initialisers, opening braces on the wrong line, and unsorted includes. Please bring these files in line with the configured formatter so that running it produces no changes. This keeps reviews free of whitespace noise. Behaviour must not change at all.

In this memory program the `dir` initialiser runs past the column limit on one line. The `panels` array initialiser has its first row unaligned with the second, so the entries do not sit in columns. The final `printf` argument list splits one line sooner than needed: the percentage expression and `qlonglong(h.platform.shown.size())` fit together on one line. The other sources have the same kinds of drift. Struct braces open on the same line, string concatenations are too long, and ternaries and `QTest::newRow` streams are aligned by hand. In the printer source the includes are out of order, and `QDir` is included there too. I need to check whether that file still needs `QDir` before dropping it. It is probably reachable through another header or unused. If it is needed, it should stay, placed in sorted order.

I am applying the formatter's output rather than hand-editing toward my own taste. Hand edits would drift again on the next run. The edits are whitespace, line breaks and includes only. The `bmp`/`JPG` choice, the six load handlers, the panel order, and the printf format string all stay exactly as they are. The check is that the tool and the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.